The five-tone dialog test that changes the own ID and checks the rewritten PTT-ID codes has cases that do not match how the dialog behaves. Each accepted ID becomes the old ID for the next case, but the cases are written as if every one started from the same ID. The test should exercise replacement, repeat encoding, a code that no longer ends in the own ID, and a code that is left alone, each on the ID it really starts from.

The loop in OwnIdChangesRewriteTheCodesAndAWrongLengthRewritesNothing sets Text5 to each oldBot, enters newId, and expects bot. The dialog does not reset its ID between iterations, so whatever a case accepts is the old ID the next case sees. The present table ignores that. Its second row, "1234554321" to "12345E2345" under "12345", only fits if the old ID is still what the first row started with, and the "998877" row types "11111". I rewrite the table so each row follows from the one before. "E612349" under "12345" becomes "E612345". "1234512345" under "54321" becomes "12345E4321", which shows a repeated digit written as E. The third row keeps "12345E4321" unchanged under "11111", and I comment that it no longer ends in the own ID. The last row uses "22222", so the ID really differs from the "11111" just accepted, and "998877" still comes out as "9E8E7E".

The file also calls platform::TwipsToPixels without including its header, and probably needs the string table for message texts. I include both directly rather than rely on another header pulling them in. The Text7 size check is only rewrapped. The rows should pin down suffix replacement, repeat encoding, and which codes are left as they are.